The timing tests that check a tool leaving a background process still answers promptly hard-code their numbers: a 30-second background sleep and a 10-second limit. The same pair appears in several test files. These bounds should have one shared home, so every such test agrees and the margin can be tuned in one place.

The Kelpo test has create.sh start "sleep 30" in the background, record its pid, and return. It then asserts that open_in_kelpo returned in under ten seconds while the background process is still running. The worktree hook test uses the same pair of literals. The sleep has to outlast the limit by a clear margin. Otherwise a call that wrongly waits for the inherited pipes to close could still finish under the limit, or the process could exit before the running() check. Keeping 30 and 10 as separate literals in each file lets them drift apart.

I'll take both values from the shared testing support: kBackgroundSleep, built into the shell text through std::to_string(...count()), and kAnswerWithoutWaiting as the limit. The sleep's duration unit probably needs to be seconds for that text to be right. That still needs a look. The assertions stay the same: opened succeeds, the background process is running, and the call takes less than the shared limit. The other tests that bound pure computation switch to CPU time instead, but this test has to keep wall-clock time, because waiting on a process uses no CPU.